The packer and unpacker each carry their own near-identical copy of the whole run: reading the command line, printing unknown options, the banner and usage, catching interrupts, running the job, printing the failure and choosing the exit status. Any fix has to be made twice, and the two copies can drift. Both tools should share one run sequence and behave exactly as they do today.

Today runPacker and runUnpacker are the same function twice. Each builds the operand vector from argv, skipping argv[0] with std::min(argc, 1). Each says the unknown options text and then the banner. If the line holds no job, each prints usage with argv[0] (or "" when argc is 0) and returns 1. Otherwise each calls platform::catchInterrupts with its own interrupted text, runs pack or unpack against fs::hostFileSystem() and console::terminal(), and returns 1 after saying the failure message, or 0 on success. The only differences are the job type, the command-line reader, the usage and interrupted texts, and the work function. That is why I want one template in cli, parameterised on the job type and taking a function from job to Outcome. I instantiate it explicitly for PackJob and UnpackJob so the body stays in its own source file.

Moving the run into cli means the packer and unpacker sources no longer need console/frame.h, fs/host_file_system.h or platform/platform.h. The runPacker declaration comes out of the packer header, and probably the runUnpacker one too. Whatever calls these today, probably the mains, has to build the program's path, usage and interrupted text and call the shared run. The unpacker's comment that output already written stays when a run is interrupted should move to wherever that behaviour now lives. Tests should pin down several things for both tools: the order of the output, exit status 1 plus the usage text when there is no job, an empty path when argc is 0, and the failure message followed by status 1.